In two-way mode, when files disappear from one side, their deletions are carried over to the other side, but that spread does not seem to go through the mass-deletion guard the way other deletions do. If most of one side vanishes, say 12 of 13 files, a run could remove the same files from the healthy side and lose the only remaining copy. Such a run should be refused: nothing deleted on either side, an error exit, and the error recorded so the next run refuses too until someone looks.

In two-way runs, a file that was in the remembered base state and is now missing on one side counts as deleted there, and the run carries that deletion to the other side. The existing cases cover one-off deletions and an edit that wins over a deletion. Nothing checks that carried deletions are weighed against the deletion guard. Probably the guard looks only at deletions the run plans on its own, and counts travelling deletions separately or not at all. That leaves a gap: a wiped or half-mounted left tree would empty the right tree.

My plan is to count carried deletions together with every other planned deletion, before anything is touched, and to refuse the whole run when they trip the guard. I will not add a separate limit just for travelling deletions. One rule is easier to reason about, and a deletion that removes the last copy is exactly what the guard is for. The refusal has to come before any copying or deleting. A partly applied run would leave the trees out of step and change the base state. The conflict log should stay empty, because a refusal is not a conflict.

The test adds a case named TravellingMassDeletionIsRefused. The base has files 1 through 13, and the left side loses files 1 to 12. The run must exit with code 2. Afterwards the left side holds only 13, the right side still holds all thirteen, and no conflict lines are logged. The shared test body then asserts that LastErrorDate is empty, which is wrong for a refused run: the error should be recorded so the next run also refuses. So the test returns early when exit code 2 is expected. The remaining case checks then apply only to runs that are not refused.